Right now the webhelp tool can convert a compiled help file into a WebHelp site and build search data, but it gives no way to look at the result in a browser. Opening the files straight from disk is not the same as serving them over HTTP. Users want a `webhelp serve SITE` command. It should serve the site on 127.0.0.1, on a port they can choose (0 picks a free one), and it should be able to open the browser for them. Ctrl-C stops it. It must serve only files inside SITE.

Today RunHost dispatches on the command word to RunConvert, RunSearchData and RunWizard. Anything else falls through to UsageError with "unknown command". kUsage documents only those commands and their options. So adding serve touches four places in this file: the synopsis line, a new "Options of serve" block, the exit-status line, and one more branch calling RunServe. RunServe is declared next to the other Run* functions. It runs until Ctrl-C or SIGTERM and then returns 0, or it returns 2 when it cannot get the port. The implementation lives elsewhere and still needs a look.

The exit-status line has to change too. A port already in use is not a conversion failure, so I put it under 2 and say so in the usage text. The help should also state the default port of 8080, explain that 0 picks a free port and that the address is printed, and describe `-p/--port` and `--open`. It should also repeat that only files inside SITE are served, since path handling is the risky edge.

Tests should go through the loopback helper FetchLocal. It sends the request target byte for byte, so it can check that targets escaping SITE (dot-dot segments, encoded forms) do not return files from outside SITE. It can also check status codes and headers, and that a missing file gives a proper error status. Beyond that, the tests should confirm that asking for a busy port exits with 2.